When a damaged file makes a statement wider or taller than an int can hold, the display's rectangle arithmetic overflows and coordinates wrap round. Tabs, columns and note markers then land in nonsense places. Out-of-range sums should instead stop at the edge of the int range, so layout stays sane.

Today Offset in this header adds dx and dy straight onto each edge of the Rect. Callers that place a rectangle of a given Size at a corner, such as CTab::Arrange, write left + size.width and top + size.height by hand. With normal content that is fine. But a damaged file can produce text extents or column widths near INT_MAX, and the plain int additions then overflow, which is undefined behaviour and in practice wraps round. I want every edge sum to saturate instead, using AddClamped from core/ClampToInt.h. I'd rather saturate than reject the layout, because the rest of the layout can still be drawn with the oversized item pinned at the edge.

Because the place-at-corner pattern repeats, I'm adding PlacedAt(left, top, size) beside Offset so those callers share one clamped form. CTab then advances its cursor from bounds.right or bounds.bottom and not by adding again. Other sums need the same treatment, such as TabSize's doubled margins, DrawTabRow's x and Column, while the running x in PlaceFigureColumns needs counting in 64 bits. A test should give Offset and PlacedAt inputs near INT_MAX and INT_MIN and check the edges stop at the limits, and check that ordinary values come out unchanged.